The source files sit in one flat directory, and the preferences store's name, UserDefaults, borrows from another platform. Group the files into subfolders by area: core, settings, triggers, themes and platform. Rename the store so it reads naturally. The schedule-settings test should build against the new layout.

This test currently includes its headers by bare name: locktarget.h, preferencekeys.h, schedulemanager.h, schedulesettings.h and userdefaults.h. It also holds its store as std::optional<UserDefaults>. Once the sources move into subfolders and the store becomes Preferences, those bare includes stop resolving and the type no longer exists. So the test has to follow the move. The same applies to the other tests and headers that forward-declare UserDefaults or take UserDefaults& in constructors, such as FocusModeManager, CloudSyncManager and OnboardingFlow.

I use folder-qualified includes (core/, settings/, triggers/) rather than adding every new folder to the include path. The qualified path shows where each piece lives and keeps names from colliding. I keep the includes alphabetical. The member stays named m_defaults so the test body needs no edits. The store's interface should stay the same apart from its name, but that still needs a check. The test's assertions should keep passing unchanged, which shows the move and rename change no behaviour.